A PNG or TIFF whose header claims an extremely long side can get past the size check today. An example is a width of a hundred million pixels with a height of two. The pixel-count bound allows it because the total is small. The readers then allocate row buffers that grow with the width, several bytes per pixel and several times over, so gigabytes are taken before the first row is decoded. Such files should fail cleanly with the kit's error while staying within a few megabytes. Files that claim large strips and fail at their first read should also cost little memory.

Today readPng and readTiff guard the page size only with IG_pixels_allowed. On failure they call failTooLarge. That bound is on the pixel count, so a page that is very wide and one or two rows tall passes. The trouble is that per-row buffers scale with width, not area. libpng builds its row buffers while it reads the header. The TIFF paths size a scanline buffer from TIFFScanlineSize64, and the planar-strip and tile paths size strips, tiles and bands from the tags. At 16-bit RGBA that is eight bytes per pixel, and it is multiplied across planes and copies. So a width of a hundred million becomes gigabytes from a file of a few hundred bytes.

The fix is a cap on either side, on top of the pixel bound. I'll set it at a million pixels per side, which no real picture reaches, and put both checks in one helper. The helper reports the pixel bound through failTooLarge as before. It reports an oversize side with IGE_CANT_DECODE and a message naming the file and its dimensions, and returns false so each reader can set Outcome::Failed. I could instead lower the pixel bound or special-case thin images, but the pixel bound is the kit's policy. Per-side length is the readers' own concern, because it comes from their buffering.

PNG needs extra care, because libpng allocates during png_read_info, before I get the IHDR back. So I check the size from headerPageSize before pngReadHeader runs. I only act when that call succeeds, and a file it cannot parse still goes to libpng for a proper decode error. I also pass the same limit to png_set_user_limits instead of PNG_UINT_31_MAX, so libpng itself refuses oversized sides. I keep the check after the header too, since the values libpng reports are what actually drive the buffers. For TIFF, the check replaces the pixel-only test right after the tags are read. That runs before any strip or tile buffer is made.

A second thing is the vectors. Every std::vector<uchar> buffer zero-fills on construction, which touches every page. A file that claims big strips and fails at its first TIFFReadEncodedStrip still pays for them all. I'll replace them with a plain unique_ptr<uchar[]> from new uchar[n], left uninitialised, with at least one byte so zero sizes are fine. Untouched pages then cost nothing until the decoder writes them. That means .data() becomes .get() throughout. The nested vectors of planes and bands become vectors of these buffers, filled in a loop.

I need to check that nothing reads these buffers before a decode writes them. In the PNG path, interlaced rows are fully written by libpng before use. In the TIFF paths, each strip or tile is read before it is copied out. The memcpy into bands covers every byte putRow reads as long as tiles span the row, which the existing offset and length arithmetic handles. Band bytes past the copied width are never read by putRow.

For tests, the existing damaged-file test should gain a PNG whose IHDR claims 100,000,000 × 2 and a strip TIFF tagged with the same size. Both must fail with the kit's error and stay within the test's few-megabyte memory expectation. The test's opening comment should say that such sides are included.